The preset commands (Load, Save To, Backup All, and probably Delete) skip files or presets they cannot read or write, and say nothing about it. The user should get one warning box that names each thing left undone and the reason. A command that fully succeeds should show nothing.

The test double, ScriptedPickers, stands in for the modal windows the preset commands open: the confirmation box, the file-open dialog and the folder browser. The dialog is about to report partial failures through a new warning box, so the picker interface gains a Warn(text, style) method. The system implementation shows it with AppMessageBox. The double has to override it too, or it stops compiling. I route the warning through the pickers rather than calling a message box directly so that tests can capture it without a real modal window blocking the run.

The double records warnCalls, warnText (the last text only) and warnStyle. With these, a test can pin down several things. Exactly one box appears after a command that partly fails. Its style is MB_OK | MB_ICONWARNING. Its text starts with a heading such as "Not everything was loaded:" and gives one line per path with its reason. A fully successful command leaves warnCalls unchanged. For Backup All, a test can also check that the text names at most ten items and counts the rest as "and 2 more".